The tool that produces the screenshots and the school fixture both build the board geometry themselves, by reading the display settings and calling CViewDimension's static helpers. That duplicates knowledge of how the board font comes from the settings. Both should get the board's dimensions from one shared place, the same one the board itself uses, so that images and tests match what the program shows.

Right now the screenshot routine makes its CViewDimension by calling CViewDimension::fuerSchrift on CViewDimension::brettSchrift(anzeigeFormat()). The test fixture does the same. Both pull in inizugriff.h only to get anzeigeFormat. I am removing those static helpers from CViewDimension. The struct is becoming a plain record with zeichenProZeile, zeilen and a vermesseSchrift() method. anzeigeFormat is also being dropped from the ini access code. So these call sites have to move to a shared brettDimension() from planora/brettdimension.h, which builds the record the way the board does. Inlining the font lookup in each caller would just bring the duplication back.

The colour users in the kollkurse widgets switch from anzeigeFormat to tafelFormat. In this file I only swap the include and the one call. I should check that brettDimension still falls back to default settings when no start object exists, because the old anzeigeFormat handled that case. A test should pin down that the fixture's dimension() gives a positive zeichenBreite and zeichenHoehe.